The plane dialog sits outside the project's `zelka` namespace, unlike the code around it. Because of that, it has to write `zelka::Result` and `zelka::Failure` in full. Its header also relies on `Result` reaching it through other includes. Move the dialog into `zelka` so it matches the rest of the code, and make its header include what it uses. Behaviour must stay the same.

Today `PlaneDialog` and the anonymous-namespace helpers such as `LabelList` live in the global namespace. So `request()` returns `zelka::Result<PlaneRequest>`, and each early exit builds a `zelka::Failure` with its message: "name three atoms", the indices text that is "not three numbers", and "name the atom to centre on". The header declares the same qualified return type, but it does not include the result header itself. It probably gets `Result` through `view/plane_request.h` or through whatever the including file pulled in first. I plan to wrap both the header and the source in `namespace zelka { ... }` and drop the qualifiers. I prefer this to a `using` declaration because it puts the class where its neighbours live, and new code in the file then needs no extra qualification. The anonymous namespace can go inside `zelka`. In the header, the Qt forward declarations stay outside the namespace, because those classes are global.

The header will also include `model/result.h` directly. Moc-generated code for the `Q_OBJECT` class follows the namespace without changes. Every user of `PlaneDialog` outside `zelka` needs checking; a caller such as the section tools used from the main window has to qualify the name or already be inside `zelka`. A test should build the dialog inside the namespace and confirm that `request()` still returns the same three failure messages and the same filled-in `PlaneRequest` for each radio choice.